The PDF text layer depends on the name tagger's lexicon, because it needs it to decide whether a word split by a hyphen at a line end should be joined. The PDF code should work without that dependency. Callers that have a word list should still be able to supply it, so hyphen joining on English pages keeps working as it does now.

Right now `joinPageLines` calls `isKnownWord`, which this header declares and which the platform layer defines on top of `lexiconFlags` and `foldForLookup`. That means the platform code includes the NER lexicon headers. I want the lexicon to live in the names side, with `isKnownWord` next to `lexiconFlags`, and the PDF reader to take the word test from its caller. `pdfPageTexts` will gain an `IsWord` parameter, a `std::function` over a `u32string_view` that defaults to empty. `joinPageLines` will receive the same test, so this header needs to include the pdf header. I'm passing a callable rather than linking names into platform because that keeps the dependency pointing one way only.

Edge case: with an empty `isWord`, `readsAsEnglish` has to return false before it calls anything. The page then counts as another language and the hyphenated word joins, which matches the behaviour the comments promise. The two call sites that exist now pass `names::isKnownWord`. Tests should check that an empty test always joins, that the soft hyphen still joins either way, and that a supplied test still keeps a compound like "update-alternatives" on English pages.